When a grid is first shown and its row count changes (for example from 5 to 8), screen readers get no row-inserted notice for that first change. Assistive technology then works from outdated table counts. Every change to the grid, including the first, should be announced.

Today GridAccessEvents has nothing to compare against until the first notice from the model. The first call to stateChanged sees that known_ is false, records the grid through remember() and returns. So the first real change, such as ChangeRowCount(8) on a fresh view, is taken in as the baseline and never compared, and no RowsInserted event is sent. I want the baseline recorded when the object is constructed, which removes known_ and its early return. The constructor takes the TStringGrid directly and does not read it through view_.grid(). GridView builds accessEvents_ in its member initializer, and calling back into a view that is still being constructed is fragile. grid_ is declared before accessEvents_, so it is already bound at that point.

Because of this, remember() takes the grid as a parameter. Its existing callers (stateChanged, tableReset and focusIn) pass view_.grid(). The constructor records the grid whether or not anything is listening. The test builds a view over a 5-row grid and checks two things: growing it to 8 rows reports RowsInserted and makes cellAt(7, 1) exist, and shrinking it to 3 rows reports RowsRemoved and makes that cell vanish again.